The dump used in tests to print parsed MIF headers and objects cannot show what tolerant reading now keeps. The parser can read Multipoint and Collection objects, Projection and Affine numbers kept as written, and Transform numbers as written. The dump still falls to its default for the new object kinds and omits the new header fields. Tests of tolerant reading therefore cannot confirm what was parsed. The dump should print these objects and fields in the same compact style as the existing ones, and it should print nothing extra when they are absent.

The dump helpers print a header as a line of key=value pairs. For the coordsys that means earth/nonearth, the projection int list, the units and the optional bounds, followed by transform and then the columns. Objects are printed per kind through a switch. The point case builds its symbol text inline from form, shape, color, size, fontname, style, rotation and filename. There are no cases for MIF_OBJ_MULTIPOINT or MIF_OBJ_COLLECTION, so those objects reach the default branch. The header fields proj_numbers, proj_units, proj_params, affine_units, affine and transform_numbers are never read.

I need a way to print the new mif_numlist_t. It keeps each number's text and its value, and I print the texts because the point of tolerant reading is to keep them as written. My helper numlist writes "[" and "]" around the texts, joined by single spaces, and writes "null" for a null pointer. Multipoint also carries a symbol, so I move the point's inline symbol code into a helper named symbol. It returns an empty string for a null symbol. The point case then becomes pt(r->pt) plus symbol(r->symbol), and its output is the same as before.

Each new header field is printed only when its pointer is non-null, except affine_units, which is printed whenever affine is. Without tolerant reading they are NULL, so the existing dumps stay byte-identical and the existing expectations hold. The Transform numbers go straight after the int list. Affine prints its units name and then the list. A multipoint's points form one section, the way a polyline keeps them, so I reuse sections(r->sects, 1) rather than writing a new point printer. What sections prints for a count of 1 should probably be checked against how the pline case calls it.

A collection prints its part count and then each part dumped recursively, separated by "; " inside braces. The header says parts holds nparts entries and then a NULL. I check parts[nparts] and append "<unterminated>" if it is not null, so a test would catch a builder that forgets the terminator. Reading that slot relies on the array having room for it, which the struct comment promises. Parts can only be point, line, pline, region or multipoint, and the recursive dump already handles all of them. An empty collection prints "collection 0 {}".

Tests should cover these cases. A tolerant-read Projection with a unit name and trailing params, and an Affine clause, should each show their texts exactly as written, for example "1.0" kept as written rather than normalized. The Transform numbers should follow the int list. A multipoint with and without a Symbol clause should be covered. A collection mixing parts, and an empty one, should be covered. The existing point and header dumps should not change at all when tolerant reading is off.